When the CLI is given a --db URL that contains a password, nothing warns the user, yet the password is then visible to other users in the process list. The CLI should warn on stderr and recommend PGPASSWORD or ~/.pgpass instead. It should still connect as before.

Today openSession takes the data dir and the db URL as two loose strings. It initialises the data folder and sets the operator name and station id. If a database is needed, it connects locally when the URL is empty and to the shared database otherwise. It has no way to talk back to the user, only the message out-parameter, which is meant for failure. The commands are moving to an Invocation object that carries the parsed global options and gives warn and fail. So I am changing the signature to take the Globals struct and an Invocation reference. That lets the session code print a warning through the same channel every command uses, and it keeps stdout clean.

I parse globals.db with QUrl and warn only when password() is non-empty. An empty URL, or a URL without credentials, yields no warning. The check sits after the needsDatabase early return, so commands that never touch the database stay quiet. The header must include CommonOptions.h, and the callers need updating. A test should check that a password URL puts the warning on stderr and that a URL without a password stays silent.